Several test and source files do not match the project's formatting style. Lines run past the column limit, trailing comments are not aligned, and initializer rows are packed together. A formatting check over the tree therefore flags them. Bring these files into line with the formatter so the check passes cleanly, without changing any behaviour or any message text the tests compare against.

In the deletion tests, two expected messages are built with `L10n::format` from long Chinese literals, each far past the line width: the own-folder "文件夹「%@」的权限不允许写入…" text and the root-owned "当前账户不能写入文件夹「%@」…" text. The formatter splits over-long literals into adjacent pieces. The compiler joins these back into one literal, so the key passed to `L10n::format` and the expected text stay byte-for-byte the same. I break only at character boundaries, after "%@", before "」" and before "；", so no multi-byte UTF-8 sequence is cut. A split in the middle of a character would still join at compile time, but it would be unreadable and easy to get wrong by hand. The root branch's call also gets re-wrapped so its arguments start on a new line after the opening parenthesis. The `asRoot` logic and the `{folder}` / `{folder, UserDatabase::accountName(0)}` arguments stay as they are.

I am not rewording the messages to make them shorter. That would change what users see, and it would need matching translation entries. The other files get the same treatment and nothing more: aligned trailing comments on the saving mutex fields, one row member per line in the user-defaults failure table, a re-wrapped `writeAtomically` call, and a re-wrapped concatenation. No test needs to change. The existing assertions on these messages, if they pass as before, would show that the joined literals are identical.